A RecordList carries more memory than it needs. Every record stores its own first-cell index, and a page's records nearly always have the same number of cells, so those indices can be worked out from the record number and do not need storing. Every list also allocates an empty buffer for copied text, even when it never copies any. On a page with many records this overhead is significant. Lists whose records all have the same cell count should hold no per-record index and no unused buffer. Every observable behaviour must stay as it is, including what Size, CellCount, Cell, Without and Copied return.

At the moment RecordList keeps a deque of CellRef for the cells and a deque of uint32_t in firstCell_ giving each record's first cell. Size() and Empty() read firstCell_.size() and firstCell_.empty(), CellCount takes the distance to the next record's start, and Cell and Find index cells_ through firstCell_[record]. The own_ member has a default initialiser that calls make_shared, so every RecordList, including the ones Without and Copied build and any default-constructed temporary, allocates a Text whether or not SetCell ever copies into it. firstCell_ costs four bytes per record. Because a page's records all share one cell count, that storage holds nothing that can't be computed.

My approach is to keep a size_ counter and a uniformCount_, and to leave firstCell_ empty for as long as every record has uniformCount_ cells. A record then starts at record * uniformCount_. I'll route that computation through a private FirstCell(record) helper so Cell, Find and Without have one place to ask. CellCount returns uniformCount_ whenever firstCell_ is empty. In AddEmptyRecord the first record sets uniformCount_. The first record with a different count fills firstCell_ with the implied offsets for every earlier record, and from then on pushes the real offset for each new one. I considered storing the count per record instead, but that only swaps one per-record deque for another. The lazy fallback costs nothing in the common case and still handles ragged input.

own_ becomes null until SetCell first copies something, so HeldBytes has to tolerate a null pointer. Copied has to create its buffer explicitly and carry size_ and uniformCount_ across. Without shares own_ with the original. It can now rebuild the kept records through AddEmptyRecord and then copy the CellRefs into the tail of kept.cells_, which means it picks up the uniform-or-indexed choice for free. A list that started ragged can come out uniform if the odd records are the ones left out. Bytes probably dereferences own_ for copied cells. That only happens after SetCell has created the buffer, and since Without shares the pointer it stays valid there.

Moves need care. The defaulted move would transfer the deques and the shared_ptrs but leave size_ at its old value in the moved-from object, so that object would claim records whose cells are gone. I'll write move construction and move assignment by hand: exchange size_, uniformCount_ and lastCopied_ with their zero values and explicitly clear cells_ and firstCell_, since a moved-from deque isn't guaranteed to be empty. Move assignment needs a self-check. The header will say that a list moved from holds no records, and will keep the copy operations defaulted because declaring the moves would otherwise delete them.

Edge cases. A first record with zero cells sets uniformCount_ to 0. Any later non-empty record then triggers indexing, with every earlier offset at zero, which is correct. A negative cellCount is clamped to 0 before it's compared with uniformCount_. CellCount with an out-of-range record still returns 0 before it looks at firstCell_. Cell and Find rely on CellCount's bounds check before calling FirstCell, so FirstCell never indexes a firstCell_ that is too short.

Tests should cover these cases. Uniform records should give correct Size, CellCount and Cell values. A list that turns ragged partway through should still read its early records correctly. Without over both uniform and ragged lists should work, including the case where dropping records makes a ragged list uniform. Copied and SetCell should work on a list whose own_ hasn't been created yet, and HeldBytes should work on a fresh list. A moved-from list should report Size 0 and Empty, and its CellCount should return 0.